Opening a link in the browser from the service query client depends on a global platform pointer. That makes the behaviour depend on hidden global state, and tests cannot easily supply their own URL opener. The client should use the URL opener that the program is built with.

Right now ServiceQueryClient::OpenInBrowser checks g_platform and g_platform->urlOpener. If either is null, it returns quietly. If both are set, it may append the session query when g_loggedIn is true, the address has no "otpkey=" and AppendSessionQuery succeeds. Then it calls g_platform->urlOpener->Open. I want the client to hold its own opener, m_urlOpener, and use only that. The null check shrinks to one test on the member. The session-appending logic stays exactly as it is.

To get the opener into the client, ProgramParts now takes platform::Services and passes sys.urlOpener into m_service. So CTonletApp::RunMainWindow builds it with m_sys, and the test fixture builds it with platform.Get(). I still need to check that the client's constructor stores the opener. A test should inject a fake opener and assert the URL it receives, both with and without the session query added. It should also confirm that a null opener does nothing.